Gateway host lookups today go through loose pairs of a setting-name string and a default-host string. Each sender has to pick the right name and fallback, and they can drift apart. I want each gateway to be identified once, with its stored setting and its default kept together. A value cleared to empty should still read as the default, as before.

Right now CPLUSSender calls GetHost with two separate strings from the gateway hosts header: the value name and the default host. The same pattern shows up in the Era and Idea senders. Idea uses one pair for the send host and a different "home" pair for the address it displays. CSMSMessageSender::GetHost passes both strings on to the environment. The document class then reads the "Hosts" section and falls back when the value is empty. A sender could pair the wrong name with the wrong default and nothing would catch it. So I'm changing GetHost to take a single enum identifying the gateway, and the environment will resolve the setting key and the fallback from that. I'm not keeping the two-string form with extra checks.

For Plus, both GetGatewayAddress and Send switch to the Plus enum value, and the old hosts include goes away. The senders header forward-declares the enum. The document's host helper is removed and the lookup moves elsewhere. The key edge case is an entry that is present but empty. It must still read as the default, so a test should set "Hosts"/"Plus" to empty and check that the method list still shows the default Plus address. The test environment also needs a way to set all three hosts at once.